If the simulator gets SIGTERM, SIGHUP or SIGINT very early, while it is still starting up, it may not shut down cleanly. This can happen before its own initialisers or main have run, or with SIGINT inherited as ignored. Instead it can die from the signal or skip the quit. Such an early quit signal should be held until the event loop runs. Then the program should stop normally and save its preferences, as it does for a later signal.

Right now the quit signals are blocked in blockSignals, which the header says to call first in main. It builds the set through a local quitSignals helper and calls pthread_sigmask. Anything that arrives before main still has its default disposition and ends the process. An inherited-ignored SIGINT is dropped, not left waiting for the watcher. So I want to block earlier, from the program's pre-initialisers. At that point the sanitizer runtime may not have started, and pthread_sigmask can be intercepted by it. So I call rt_sigprocmask directly with a 64-bit kernel mask built from one kQuitSignals table. I make quitSignals a public static so the watcher and others can share the same set. Blocking rather than resetting the disposition also covers the ignored case, because a blocked signal stays pending whatever its handler is, and sigwait can still collect it. I still need to check that the pre-initialiser hook is actually wired up.

The test preloads a library whose initialiser sends the signals before the program's own initialisers and main run. It covers SIGTERM alone, SIGHUP alone, SIGINT with SIGINT ignored, and SIGINT plus SIGTERM together. Each case must exit with status 0, print "Running." and then "Stopped; preferences saved to", and leave the preferences file present.